The test for the general-data window of the price-update case looks up its child widgets and actions with raw findChild calls. A missing child fails in different ways: Opzione dereferences a null pointer and crashes, while the "Avvertenze" action has its own hand-written null check. Lookups should fail cleanly and consistently, as the other fee tests' lookups are meant to.

In this test, Opzione returns *f.findChild<QRadioButton*>(nome). If a radio button is renamed or missing, the test crashes on a null dereference and gives no clear failure naming the child. The warning test does the check by hand with ASSERT_NE on the "Avvertenze" QAction before using it. The neighbouring AGP tests are moving to a shared Figlio<T>(widget, name) helper from figlio.h, used for widgets, labels, combo boxes and buttons. So I'll include that header, add the using for velto::test::Figlio, and route both lookups through it. That also means the findChild lookup for an action, which is not a widget, has to go through the same helper.

I'm relying on Figlio to fail the test itself when the child is missing. Only then can the explicit ASSERT_NE be dropped. I should confirm in figlio.h that it does this, and that its templated form is fine for QAction as well as QRadioButton. The behaviour the test checks stays as it is: the action's text is "Avvertenza" and triggering it leaves Option1 checked.